The day's sky tables show where the Sun and Moon rise and set only as a raw azimuth, which is hard to read at a glance. Directions should read as whole degrees plus the nearest of the sixteen compass points, with west written W to match the coordinates, for example "119° ESE". A missing azimuth should show "—".

The header for the day's sky model declares the per-instant Sun and Moon sample and the day's hour marks. It has no shared way to turn an azimuth into text, so each table would have to format directions on its own. I am adding one declared function, TextoDireccion, in the header, with its definition next to MuestraEn in the implementation. That is why the header now includes QString. The tables that print directions probably still need a look so they call it and drop any ad hoc formatting.

The edge cases are easy to get wrong. The azimuth is normalised into 0..360 with a double fmod, so negative values and values past a full turn both work. Both roundings wrap with modulo, so 359.6 reads "0° N", not 360°, and the point index wraps from 16 back to N. A non-finite value returns the dash. Tests should cover 0, 359.6, a negative input, NaN, and the cases 119 ESE and 247 WSW.